When a web update offers a new version, the main window asks where to store the download. It uses the route-list window's save dialog only if it was given a route-list window at setup. The program's own start never gives it one, and the test fixture passes none either. So users and tests both get a separate fallback save box, and the real dialog is never exercised. The main window should always work with a real route-list window and ask through that window's save dialog. The shared main-window test fixture should provide that window the same way the program does.

Today the fixture's ScriptedDialogs overrides SaveDialog. It records each proposal as the file name joined to the filter index and replays answers from a queue, where nullopt or an empty queue means Cancel. The Forward adapter passes SaveDialog through to it. MakeWindow sets setup.FormGrid to a member pointer that is always nullptr. As a result, WebUpdateGetClientFileName's qobject_cast always fails in tests and they only ever reach dialogs_->SaveDialog(chosen, 2). The path through ExecDlgSave and the route-list window's DlgSave is never tested.

The root cause is that the main window has two ways of asking, and the one real users should see depends on an optional setup field that nobody fills. I want one way only. The window holds a TformGrid pointer set through SetFormGrid, and the save question always goes through ExecDlgSave on that window's DlgSave. The program entry creates the TformGrid after FormCreate succeeds, hands it over, and clears it again after the message loop. The fallback SaveDialog leaves the dialogs interface. That means this fixture's override, its proposal and answer members, the Forward pass-through, and the now unused optional include all have to go, or the override would no longer compile.

The fixture should mirror the program. Rather than keeping a raw QWidget pointer in setup, it owns a std::unique_ptr<TformGrid> member, and StartWindow calls w->SetFormGrid(grid.get()) after FormCreate. Ordering matters here. The call has to come before StartUpTimerTimer, because the startup timer is probably what triggers the update check that opens the save dialog. If the grid were attached afterwards, formGrid_ would still be null and the condition would take the else branch. Since uFormGrid.h is now needed in the fixture, I include it here. The update test can then drop its own include.

Lifetime is the edge case I have to watch. The grid is a fixture member, but the window returned by StartWindow is owned by each test. That window is probably destroyed within the test body, before the fixture's members are torn down. If some test keeps a window alive longer, it should detach the grid first, as main does with SetFormGrid(nullptr). I'll check how TformMain uses formGrid_ at destruction time. Windows built with MakeWindow alone never get a grid, so anything reaching the save question through them would treat it as cancelled.

Scripting answers also moves. With a real modal QFileDialog, nothing in the dialogs interface can answer it, so the update test drives it itself. A short repeating timer watches grid->DlgSave. Once the dialog is visible, the timer records the selected file and the selected name filter, then either types the next queued answer into the fileNameEdit box and accepts, or rejects. The recorded proposal therefore changes from "name|2" to the real filter text, and the test's expected strings must follow.

Tests should pin down three things. First, the proposal is the program folder plus the page's plain client file name, shown with the "all files" filter. Second, an accepted answer becomes the stored path and appears in the log line. Third, a cancel or a missing answer takes the not-chosen branch. Together these cover every case that previously ran through the fake, now against the dialog users actually see.